Every running clock has its run in the journal brought up to date once a minute. Each of those updates prepares the same UPDATE statement from scratch, binds it, steps it and throws it away. This happens for the whole life of the program, so the work adds up for a write that never changes shape. I want that minute's update to reuse its statement instead of compiling SQL each time. It should still report failure the same way as now, and it must leave nothing dangling when the journal is closed.

Right now `Journal::Update` calls the variadic `Run(m_db, sql, values...)` helper. That helper calls `Prepare`, binds each value in order, text through `bind_text` with `SQLITE_TRANSIENT` and everything else through `bind_int64`, steps the statement, and lets the `Statement` wrapper finalize it. `MatchGoals` already keeps one prepared insert for its loop, but it does the bind, step and reset by hand, copying part of what `Run` does. Because `Update` runs every minute for every running clock, it is the clear case where a long-lived statement pays off.

My plan is to split `Run` in two. The core version takes a `sqlite3_stmt*`, binds the values, steps it, and then calls `reset` whatever the step returned, so the statement is ready to run again. The old `(sqlite3*, const char*, ...)` overload stays as a thin wrapper that prepares a `Statement` and hands `.get()` to the core. That keeps every one-off caller working unchanged. `MatchGoals` can then use the core too, which removes its hand-written bind/step/reset. Its failure path still resets `insert` and reports "a goal could not be added". I considered making the prepared statement a `Statement` member, but a raw `sqlite3_stmt* m_update` in the header, finalized explicitly, fits better with `m_db`, which is also raw and closed by hand in `Close`.

`Update` prepares `m_update` lazily on first use, and only when `m_db` is open. If preparation fails, `m_update` stays null and the call falls through to `Failed("a run could not be brought up to date")`, just as a failed `Run` does today. The next call then tries to prepare again. Rebinding all four parameters on each call means any stale bindings are overwritten. Leaving bindings in place after `reset` is fine, because every parameter is bound again each time.

The ordering in `Close` matters. `close_v2` on a connection with an unfinalized statement leaves a zombie connection, so `m_update` has to be finalized first. Finalizing null is harmless, so no separate check is needed. I'll use `std::exchange` for both pointers so that a reopen after `Close` starts clean and prepares again instead of using a statement tied to a dead handle. I should check whether the header includes `<utility>` for `std::exchange`. I also need to check that nothing else opens `m_db` while skipping `Close`, since that would leave `m_update` pointing at the old connection.

Tests should cover the following. Repeated `Update` calls on the same interval and on different intervals each write the expected end, seconds and ended_by. A failed step still reports failure and does not wedge later updates, because the reset happens anyway. Closing and reopening the journal and then updating works. `MatchGoals` still inserts several new goals in one call with the right row ids.